Malformed PDFs can make outline (bookmark), name tree, destination and action-chain traversal run without end or take unbounded work. Cyclic "Parent", "Kids", "D" or "Next" links, or absurdly deep nesting, should stop cleanly at sensible depths so hostile files cannot hang the reader.

This limits header already holds caps such as kMaxNumberTreeDepth at 64 and kMaxPageLabelRepeat at 1000, each with a comment explaining why real files stay far below it. The walkers for outlines, name trees, destinations and "Next" action chains probably follow links with no bound. A file whose "Parent", "Kids", "D" or "Next" entries form a loop, or whose chains are very deep, can then spin forever or do heavy work on every ancestor walk. I am adding four named constants alongside the existing ones rather than local magic numbers or visited-sets. That keeps every cap in one documented place. The outline limit is 1000 because outlines can legitimately be deeper than name trees. The name tree gets 64, matching number trees. Destinations get 16 steps and action chains 64.

The consumers still need a look. The outline builder must stop adding items below the depth limit and bound its Parent walks. Name-tree lookup, destination resolution and Next-chain search must count steps and give up cleanly. Tests should feed self-referencing Kids, Parent, D and Next links and check that they terminate. They should also confirm that outlines at exactly the limit are kept while deeper items are dropped.